The rig-control server always answers chk_vfo with 0 and does not accept set_vfo_opt. A client that works in VFO mode therefore cannot turn that mode on, and the server cannot tell it that it is on. Each client should be able to switch VFO mode with set_vfo_opt 0 or 1, and chk_vfo should report that client's own setting. Separately, when the radio's port has closed, polls now come back as a timeout-style code. They should report that the rig is not connected, so clients can tell "gone" apart from "slow".

Today Execute copies the request's arguments and hands them to takeArgs with the command's table row. For rows that take a VFO, takeArgs looks at the first word when there is exactly one more word than the row expects. It strips the word if it names our VFO, refuses it with NotAvailable if it names another, and calls anything else a BadArgument. ChkVfo ignores everything and replies "0". There is no handler for a set_vfo_opt command.

Deciding whether the first word is a VFO by counting words only works when the VFO word is optional. Once a client turns VFO mode on, that decision depends on the client's mode, and the place that knows the words is the request parser. So I want the parser to fill in the request: vfoWord for the word it took, vfo for the VFO it resolved, and badArgument when it could not make sense of the line. Execute then only checks. Widening takeArgs with a client-mode parameter is the tempting alternative, but it would keep VFO parsing split between two places.

The new checkRequest returns BadArgument in three cases: the parser flagged one, a VFO word came with a command whose row has no VFO, or the row does not take the rest of the line and the argument count is wrong. Otherwise it answers Ok if IsOurVfo(request.vfo), else NotAvailable. That relies on the parser leaving request.vfo as our VFO when no word was given, which I still need to confirm. Execute now passes request.args through by reference, since nothing strips them any more.

VFO mode is per client. I keep a set of client pointers in fVfoMode. ChkVfo answers "1" for a client in the set, and SetVfoOpt parses its single argument with ParseInt over 0..1, inserting or removing the client and rejecting anything else as BadArgument. That set must lose a client when it disconnects, or a later client at the same address would inherit the mode. Where sessions end still needs a look, along with whether the parser asks VfoMode when deciding if a VFO word is required. SetVfoOpt also has to get a row in the command table, since Execute answers a request without a row with Unknown.

For the closed port, StartRead and RunSet pass the radio's error code straight through. When the device vanishes mid-exchange that code is NoAnswer, even though the port is closed by then. I add Unanswered, which turns NoAnswer into NotConnected when fRadio.PortOpen() is false and leaves every other code alone. Both lambdas now need `this`. Refused stays Refused, and a NoAnswer from a failure text goes through the same mapping. The guard test that polls a closed port from many clients should now expect "RPRT -6" for every poll instead of "RPRT -11". That is probably this mapping at work, though I should confirm the closed-port path really reaches it.

Tests should pin down these cases:
- chk_vfo gives 0 by default, 1 after set_vfo_opt 1, and 0 again after set_vfo_opt 0.
- One client's setting leaves another's chk_vfo at 0.
- set_vfo_opt 2 or a non-number gives a bad argument.
- A VFO word on a command without a VFO is rejected.
- Naming another VFO gives NotAvailable.
- Polls on a closed port give the not-connected code while the port is closed.